The camera simulator only behaves like the family's cameras in one way: every camera takes Basic login, announces "timeout=60" in SETUP without enforcing it, and never sends the client anything unasked. Real cameras differ. Some end a session that goes quiet, some accept only Digest (MD5 or SHA-256, with or without qop, and sometimes refuse a correct answer as stale), and some send SET_PARAMETER requests while playing. The simulator should be configurable per camera or fleet-wide to act like those cameras. It should also count timeouts, keep-alives and Digest refusals, so tests can show the plugin keeps a single session alive through them.

Today the fleet options carry framing, clips and faults, but nothing that varies how a camera authenticates or keeps sessions. In the RTSP handler, every method except OPTIONS is checked with basicAuthorized. A 401 always carries a Basic WWW-Authenticate. Interleaved RTCP bytes are dropped without updating anything, so the server cannot tell a silent client from a live one. The counters report bad CGI and RTSP requests but say nothing about keep-alives or how a session ended.

I'm adding a per-camera rules record to this header. It holds the camera index (-1 for every camera), a session timeout in seconds, a Digest mode, a stale-every-N count and a server-request interval. FleetOptions gets a list of these records. A merge function builds one camera's rules: first the fleet-wide entries, then the camera's own, and any field the camera sets (positive, or not off) wins. I use zero or off as "unset" instead of optional fields because the defaults are exactly the family's behaviour. The cost is that a camera can't switch back to Basic once a fleet-wide rule turns Digest on; that is acceptable for a simulator. The Digest modes get user-facing names ("basic", "md5", "md5-noqop", "sha256", "sha256-noqop") and a parser, so a command line or config can select them. The camera keeps its merged rules from start onward.

On the RTSP side, both requests and interleaved frames must refresh the last-client time, and a request received while streaming counts as a keep-alive. When a request is challenged, the strict wire-order state should roll back, because the client will send the same request again with its answer. Only wrong Digest answers count as refusals; stale ones do not. CameraCounters gains sessionTimeouts, keepAlives and digestRefusals. A test should run three cameras (timeout with server requests, MD5 with staleEvery, SHA-256 without qop) for well past the timeout. It should check for one session per camera, no timeouts, at least a few keep-alives, no refusals or rejections, and no lost frames, and confirm the Digest cameras end up receiving Digest answers.